Files whose names are not valid in the locale's encoding (raw bytes that Qt cannot decode) cannot be dropped into the main window reliably. A file manager sends such names as percent-encoded bytes, but the test drop helper builds URLs from decoded strings. So the real case goes untested. Drops should keep the exact on-disk name, and the test should deliver what a file manager sends.

The test fixture's `drop` helper builds each URL with `QUrl::fromLocalFile(QString::fromStdString(file.string()))`. That runs the path through a QString first. A name that is not valid UTF-8 picks up replacement characters before it ever reaches the URL, so the test never sends the bytes a file manager really sends. The receiving side is moving to `hostPath(const QUrl&)`, which decodes the fully encoded URL path straight back to bytes instead of going through `toLocalFile()`. To exercise that path, the helper should build the URL the way a file manager does: prefix "file://" and percent-encode the raw path bytes, leaving "/" alone. I will do that with `QUrl::fromEncoded` and `toPercentEncoding("/")`.

A test should then drop a file with a non-UTF-8 byte in its name and check that the file on disk is opened or imported under that exact name. Names that are plain ASCII must keep working as before. The other edits in this file are only line-wrapping of long lines, to keep them within the formatter's limit.